Dependency resolution looks up objects and entries by name regardless of case, and every lookup scans all objects and entries once per referring word, so large repositories resolve slowly. Disconnecting also removes connections that reading threads may still be using, so a statement can keep running in freed memory. Lookups should be fast and disconnect should be safe.

Today a name lookup compares UPPER(VXObjectIdentifier) or UPPER(VXEntryName) with nothing to index it, so the engine reads every row. I want an expression index on the upper-cased name in each table. SQLite-style engines accept CREATE INDEX IF NOT EXISTS on an expression, so older repositories pick the indexes up in EnsureSchema. Firebird has no "if not exists" and needs COMPUTED BY, so like WordIndexes this becomes a virtual, NameIndexes(tableCreated), and the InterBase override builds the indexes only when VXOBJECT is newly created. The header needs the declaration, and the InterBase header needs the override.

The second problem is that DisConnect calls removeDatabase on thread connections that are still running a statement. I'll let each reading thread close its own connection. ReleaseThreadConnection will now close and remove while holding the lock, and then signal a new m_threadConnectionReleased wait condition. DisConnect waits on that condition, with a deadline so it cannot hang for ever. An abandoned search stops at its next row, so the wait should end soon. A test should check that the indexes exist after schema setup and that DisConnect returns once a reader thread has released its connection.